Restoring a session with hundreds of tabs takes seconds. The delay comes from each tab carrying its own close-button widget. Tab close buttons should still look and act as they do now: a click closes that tab only, a press released elsewhere closes nothing, and the front tab stays in front. The slow restore needs to go away.

The strip sets setTabsClosable(true), so QTabBar gives every tab a real button widget and forwards tabCloseRequested to CloseRequested. Whenever one tab is inserted, the bar moves every button widget, so restoring many tabs does quadratic widget work. I'll turn closable tabs off and draw each close indicator myself with PE_IndicatorTabClose. The rect comes from SE_TabBarTabRightButton after initStyleOption reserves rightButtonSize, and the caption is re-elided to fit. Hover and press states are tracked by index through mouse tracking. The paintEvent draws the indicator on every tab except the one being dragged, since Qt's moving picture covers it.

In this test I want to pin down the click semantics. A press on the close spot followed by a move away and a release must leave 109 tabs. A full click must drop the count to 108, and frontOf must remain the same form. I click the tab before the current one so the front tab is not the one closed.